The test fixture has two near-identical helpers that poll while draining Vellmon's standard-error log. One waits for text, the other waits for an arbitrary condition, and each duplicates the same loop. I want a single general wait that reads the log, so the two helpers can't drift apart. Its timeout should default short and be overridable by long tests.

Right now `vellmonLogged` and `finishesReadingLog` each call `eventually` with a lambda that does `waitForReadyRead(20)` on Vellmon's process. `finishesReadingLog` also calls `vellmon.output()` to drain the pipe and then checks the caller's predicate. The text helper counts occurrences in the output. They differ only in the predicate and the default timeout: 5000 ms versus 120000 ms. I'll make one helper, `readingLogUntil`, that takes any condition with a 5000 ms default. `vellmonLogged` then becomes a thin wrapper that passes a counting predicate. I'm dropping its `ms` parameter, so any caller that passed a timeout to it still needs a look.

The two long-running callers, the fuzzing test waiting for `done == 4` and the flood test waiting on `flooder.waitForFinished(20)`, must now pass 120000 explicitly. Otherwise they would silently drop to the 5-second default and fail spuriously. Behaviour is otherwise the same. The existing tests are the check that both the text waits and the long waits still pass.